Snapshot verification checks each file's size by path and then opens the file again to hash it. The two steps can see different files if the tree changes in between. The size check and the hash should both come from the one opened file. A file of the wrong length should be refused without reading its content.

Right now `verify_snapshot_tree` calls `fs::file_size` on the path, requires the result to equal `file.length`, and then calls `hash_file`, which opens the path again. Each lookup is separate, so the size it accepts may not belong to the bytes it hashes. `hash_file` already opens a `ReadOnlyFile` and checks that it is ordinary, so the length check belongs there, on the same handle. The caller then makes one call that returns nothing on a length mismatch, and that becomes the same "content_mismatch" failure as a wrong digest. I keep the `declared_length_guard` progress wrapper as it is.

In the hashing code I want the ordinary-file check to also produce the size. When a length is expected and differs, it returns nothing before any read. After reading, it also compares the bytes actually read, because the file could shrink or grow while open. Reading one byte past the remaining count lets it detect the end without an extra read. Tests should hash files at sizes around the chunk edges, expect the full digest for the exact length, and expect nothing, with no progress callbacks, for one byte more or less.